Real FCL and FLL files often carry a DEFAULT that is not the output range's midpoint, such as DEFAULT := NC or default: nan. Today the reader refuses such a file outright, even though a DEFAULT only matters when no rule fires. I want these files to load, with one warning that names the file, line and output and says that when no rule fires the output takes the range's midpoint. A DEFAULT that is the midpoint as written should load silently. Small spellings the engine represents exactly should read the same as their spelled-out forms. Constructs that would change results should still be refused with a clear message.

Today an output's DEFAULT is all or nothing. An FCL DEFAULT of 0.2 on a 0..1 range is refused with "is not the range's midpoint 0.5". DEFAULT := NC is refused with "no meaning for rows". An FLL "default: nan" is refused the same way. The engine only has one behaviour when no rule fires: the output takes the range's midpoint and the no-rule-fired diagnostic is raised. So the strict path is honest. But it turns away files that work fine whenever some rule fires, and NC or nan is exactly what many of them say.

I'd rather read these files and say plainly what is not kept than refuse them. So descriptionFromText gets an optional out-vector of FormatWarning, each with an identifier such as fazolt:fcl:Default or fazolt:fll:Default and a message. The message carries the usual "file:line: construct" prefix and says the value is not kept. Both callers, the convert command and loadSystemFile (which eval goes through), print each warning to stderr as "warning: identifier: message". loadSystemFile prints them only after the system has been built, not before, so a file that fails there still shows only its error.

The midpoint test is delicate. On a range like 0.1 .. 0.2, computing (0.1 + 0.2) / 2 in doubles need not equal the double read from "0.15". A file that writes the midpoint would then warn for nothing. So I compare "as written": DEFAULT 0.15 on 0.1 .. 0.2 is silent, and NC or nan always warns. A DEFAULT with no semicolon is still a syntax error. It is reported at the line of END_DEFUZZIFY as 'expected ";", got "END_DEFUZZIFY"', which replaces the old NC refusal case.

Alongside this, I want spellings the engine can represent exactly to read the same as their expanded forms. Probably not all of these are accepted today, so the tests pin them down:
- a leading UTF-8 byte-order mark in FLL and FCL
- Ramp as the two-point Discrete or point list it equals, in either direction
- Rectangle as a Trapezoid with doubled corners
- a Triangle with explicit height 1.0
- "z is any" inside an "and" rule, dropped
- Sugeno aggregation Maximum the same as none
- a Linear missing its last coefficient, padded with 0

Where exactness fails, the reader must still refuse. That covers a Triangle with height 0.8, since fuzzylite scales by height, and a Ramp with equal ends. It also covers "any" in an "or" rule, where it would make the rule always fire, and a rule whose only conditions are "any".

The tests follow from this. The refusal table loses the DEFAULT cases and gains the four new refusals, each with its line and construct. A new test compares recordOf for each with/without pair. Another writes a temporary FCL with two outputs, one at the written midpoint and one with NC, and an FLL with default: nan. It checks that convert and eval exit 0 and that stderr holds exactly the one expected warning, with lines 18 and 9. The folder test against fuzzylite needs new sample files. It also has to strip the byte-order mark and rewrite DEFAULT := NC as nan before fuzzylite reads them, since fuzzylite does neither itself.